When a conversion fails partway through writing its output, say because an input bitmap turns out to be compressed only after writing has begun, the existing output file is left truncated or half-written. A failed conversion should leave any file already under the output name exactly as it was, or leave none, and no stray pieces should remain. This applies to GIF, MNG and PNG output.

Today writeGif, writeMng and writePngFile hand c.output straight to GifWriter, MngWriter and writePng. The file is opened under its final name before every input has been read. An input whose header parses but whose pixels are refused later, such as an RLE-compressed bitmap, throws midway, and the earlier file is already clobbered. I want each writer to write to a fresh file beside the target and rename it over the name only once finish has succeeded. If anything throws before that, a destructor unlinks the temporary. Rename is the natural step because the file sits in the same directory. Creating it with O_EXCL and mode 0666 gives it the permissions a new file would get. The pid plus an atomic counter keeps names distinct across threads and processes. For GIF, chain.keep has to run after the rename, so I take finish's size into a local first.

The test should build a BMP from a good one by setting byte 30, the compression field, to 1. For each format it writes a good output first, then confirms that the failing run returns 1 with the compressed-bitmap message. It checks that the output bytes are unchanged and that no ".part" files remain.